The JSON writer spends more time than it should on the separator and indentation that come before each key and element. Every member asks for buffer room more than once, and every indent fills spaces byte by byte. Pretty-printed output of large documents with many small members is common, so this overhead should shrink. The output bytes must stay exactly as they are now.

Today Key calls Separate and then Need for the quoted name. Separate drains when the buffer has reached kChunkSize and writes the comma through Put, which probably does its own room check. When the depth is above zero it calls NewLine, and NewLine asks Need for one plus two times depth_ bytes and then memsets the blanks. So a single key goes through up to three room checks. I want Separate to take an extra count, `more`, and make one Need call for the comma, the line feed, the blanks and whatever the caller writes next. Then Key can pass name.size() + 4 instead of asking again. After that the comma goes straight in with *at_++.

I'm splitting the line-feed-and-blanks writing out of NewLine into a helper that assumes the room is already there. Separate and NewLine can then share it. For indents up to 32 blanks the helper copies from a constant string of spaces, and it falls back to memset when the indent is deeper. Reserving 2 + blanks + more also covers the case with no comma or depth 0, only slightly over-reserving. Tests should compare output byte for byte: nested objects and arrays, the first member against later ones, depth 0, and nesting deep enough that the indent passes 32 blanks. They should also use long keys that cross kChunkSize.